Benchmark child runs and other test subprocesses fail on slow or heavily loaded machines because each caller sets its own short wait limit. A slow child gets treated as a failure even though it would have finished. Let them run as long as they need, and rely on ctest's timeout for the short run to catch a child that really hangs.

Today runChild takes a msecs argument and passes it to waitForFinished. The benchmark callers pick their own numbers, for example 120000 for the print replay and 600000 for the lists run. On a loaded machine a child can take longer than that. It is then reported as failed with "the child run failed", even though nothing is wrong with it. The number is arbitrary and duplicates a job ctest already does, since ctest's timeout ends a short run that hangs.

So I am dropping the msecs parameter and waiting with -1, meaning no limit of its own. I could keep the parameter and raise the values, but every caller would still carry a guess. The header comment has to say that ctest's timeout is now what stops a hung child. Both benchmark call sites lose their third argument. The other helpers with their own hard-coded waits, such as the FTP and CUPS servers, the poppler tools, soffice and the backup lock child, probably need the same treatment through a shared constant in TestEnv. A child that exits nonzero or crashes should still return false.